Opening a folder chooser should start where the user last was, or where the setting being edited points. Today that starting folder gets through only to the desktop window's own GTK dialog. When the app falls back to zenity or kdialog on Linux, the starting folder is dropped. The tests cannot check which folder a prompt asked for either. The starting folder should reach every chooser, and tests should be able to assert it.

Right now ShellPort::choose_folder takes the initial folder as a defaulted std::optional<std::string>. The Desktop override and show_folder_chooser in this file pass it along and check both that it is present and that it is non-empty before calling gtk_file_chooser_set_current_folder. So "none" already has two spellings, and the default argument lets callers leave it out without a word. When Desktop returns nullopt, because it is on the main thread or has no window, the caller falls back to choose_folder_with_tools. That path never takes the folder, so on_linux::choose_folder cannot pass it to zenity or kdialog.

I'll make initial_folder a required plain std::string, with empty meaning none. The check here becomes !initial_folder.empty(), and every caller has to say what it wants. The same parameter then goes down to the tools path. zenity needs a trailing slash on its filename so that it opens inside the folder and not beside it. kdialog takes the folder as a trailing argument. RecordingShell should keep each initial folder it is given, so a test can assert that a prompt asked for a specific folder and that an empty string came through as empty. Because the default is gone, every call site of choose_folder, including callers of choose_folder_with_tools, needs an update. I still need to find those.